Every fill kind (brush, gradient, glass), and likewise formats, frames, highlights, style items, hyperlinks and fonts, copies and compares itself by listing each field again by hand. These lists drift from the properties each class actually publishes whenever a property is added, so a copy can silently miss a value or a comparison can ignore one. Copying and comparing should follow each class's declared properties, so the two can no longer disagree.

Today TfrxCustomFill declares Assign and Equals as pure virtuals. Each of TfrxBrushFill, TfrxGradientFill and TfrxGlassFill overrides both with a dynamic_cast to its own type and a field-by-field copy or comparison. A fill of another kind is ignored on Assign and compares unequal on Equals. Each fill already describes its properties through PropDescs, which probably drives reading and writing. So the generic property copy and compare helpers can do this work once in the base class. Assign and Equals become ordinary, non-virtual members of TfrxCustomFill, and the per-class overrides go. I would rather do that than keep the virtuals and fill each override with the same one-line helper call, which only re-creates the duplication.

The cross-kind behaviour has to survive. Assign checks FillType() on both sides and does nothing on a mismatch. For Equals, whether the generic compare returns false for objects of different classes still needs a look. TfrxGlassFill's FBlend has no entry in PropDescs, so I need to confirm the generic path still copies and compares it. Elsewhere, frames must assign their own values before the four lines, because setting those values resets the lines. Fonts should fire only one change notification per copy. Tests should check that each fill kind copies and compares every value, including Blend, and that a different kind is left alone and compares unequal. They should also check that a font copy notifies once and that a frame copy keeps its line settings.